Every employee list window (medical records, training, examination, education, membership, accomplishments, service record, allowance, overtime, attendance, the employee file) gets its settings from one hard-coded table of eleven rows in the shared list-form code. Adding, moving or changing a member means editing that central table and its fixed count, far from the window it configures. Each window's folder should instead declare its own settings where it registers the window. Windows that already exist must keep exactly the settings they have now, and windows must still find their settings by name.

Right now this file owns a fixed std::array of eleven EmployeeListFormTable rows. Each row holds the window name, the individual and department menu keys, the message title, the empty-walk text (a local CapitalD or SmallD string, or nullptr for the allowance), the placement numbers, the pointer layout, the header kind and two flags. EmployeeListFormOf scans that array by name, and EmployeeListForms hands out the whole array. The window folders register their windows in the catalogue separately, so each window's setup is split between its folder and this shared file, and the count of eleven is part of the public signature.

I want the rows to arrive from the folders. This file keeps only a store plus a way to register one row. A later row for the same window name replaces the earlier one instead of adding a duplicate. Window names are const char*, so I compare them with qstrcmp when registering, and lookup keeps comparing the QString against QLatin1String as before.

Choosing the container matters because windows keep what the lookup returns. The frmMembership constructor, for example, dereferences EmployeeListFormOf and passes the row by reference into InlineListWindow. A std::vector would reallocate on a push_back past its capacity and leave those references dangling when a later folder registers. A std::deque does not invalidate references to existing elements when it grows at the back, and replacing a row assigns into the same slot, so an address handed out earlier stays valid. I wrap the deque in a function-local static so registration from any startup path does not depend on static initialisation order.

There are edge cases. Lookup before registration now returns nullptr, and constructors dereference the result without checking, so each folder's registration must run before its windows can be opened. That ordering needs a look at startup. The row stores raw char pointers, so the texts it points to must live for the whole program. That is why the empty-walk messages move to the header as constexpr char constants, with the QString versions built from them. The service-record comment about its half-way starting position moves along with its row. The employee file and the history windows register their rows through the shared list-window helper. The allowance, overtime and attendance rows also still have to be registered somewhere, probably from their own folders, so their settings do not silently disappear. EmployeeListForms goes out of the header, and any caller that iterates over it, tests included, needs updating.

Tests should check four things. Registering a row makes it findable by name with every field intact. Registering a second row for the same window replaces the first, so an earlier lookup still points at the same address and now sees the new values. Registering many other rows afterwards leaves an earlier row where it was. An unregistered name gives nullptr. Each migrated window should also still resolve to the values it had in the old table.